Asking for the error code of a file that failed to open gives the wrong answer when the path is a directory opened for reading. Opening a directory for writing already maps to code 5, but reading does not, because Qt reports that failure with its own message rather than the system's. Both should give 5. Callers and tests also have to copy the value at which scaled-integer parsing saturates as a bare literal; it should be one public, documented limit. Tests should also cover over-long paths and fixed/general formatting of values wider than 16 bits.

`fileErrorCode` returns 0 when there is no error. Otherwise it works from the file's `errorString()`, on the idea that QFile keeps no errno but carries the system's text for it. Opening a directory for writing fails in the system, so that path already yields 5. Opening a directory read-only fails inside Qt, with a message of Qt's own, so the text match has nothing to recognise. I will check first, before the message lookup: if the error is `QFileDevice::OpenError`, the file name is non-empty and `QFileInfo` says the path is a directory, return 5. The non-empty check keeps a `QFileInfo` of an empty name out of it. I prefer this to matching Qt's wording, since that wording may change or be translated.

In `textToScaledInteger`, anything with more than 18 integer digits returns a local constant of 1e18 with the sign applied. The test repeats that literal. I will move it into the header as an inline constexpr, document that magnitudes from the limit up come back as plus or minus the limit, and have the test compare against the constant. While in that header I will also note that `textToFloat` refuses a magnitude beyond a double's range with the same message, and name the separators `textToTime` accepts. Those are comments only, and I should check the implementations really behave that way.

For tests, I will open the temporary directory read-only and expect 5. I will also open a path with a 5000-character name for writing, clear errno first so no stale value helps, and expect 3. I will add a `fixed2` row of 1234567 giving "12350.00" and a `general4` row of -1234567 giving "-12350". Together they pin that values beyond 16 bits stay positional instead of switching to exponent form. The saturation rows stay the same, now tied to the shared limit.